The user-facing messages about square tagging are hard-coded English. This covers the warning about a tag pointing past the last square and the notes about clearing all tags, clearing one tag, or setting a tag to a dancer. Neighbouring features such as the phone page, the RFID special cards and the keyboard commands are being made translatable. These square-tag messages should also appear in the user's language when a translation is available, and stay in English otherwise.

Today PerformSquareTagging and SqrTagDancer pass literal format strings straight to GtkWarning and GtkNote. Nothing marks these strings for extraction, so a translation catalogue cannot pick them up, and at runtime they are never looked up. The other message sites in the project are moving to the _() wrapper from support/intl.h. I'll do the same here: include that header and wrap each format string. I'll wrap the whole format string rather than building the sentence from pieces, because translators need the full sentence with its placeholders to reorder words.

The arguments stay exactly as they are. That means the translated strings must keep the same %d/%s sequence. For example, "%s sqrtag#%d with %s" takes how, the slot number and the dancer name. The risk is that translators alter these specifiers, so the extraction tooling should probably flag them as c-format. One catch: how is itself a bare string passed as %s. It is probably an untranslated English verb, so it may need its own wrapping, or the sentence may need restructuring later. For now I'll leave that for a separate look. The trailing "\n" in the out-of-range warning is part of the msgid and stays. A test should confirm that with no catalogue loaded the messages come out byte-for-byte identical to before, and that the file builds with the new include.